The editor enlarges the whole canvas into the target and copies the whole target into the preview on every frame, even when nothing changed or a single cell was painted. On larger canvases and factors that costs time each frame. It also leaves a shell no way to know which part of the preview is new, so it must upload all of it. Each frame's enlargement should redo only the rows that the changes since the previous frame can affect, and nothing when nothing changed. Target and preview must still match a whole-canvas enlargement exactly. A shell should be able to tell which rows were rewritten.

Today `enlargeCanvas` resets `scaleSettings` and, when `cellCount` is positive, calls `upscale` over the full canvas with `std::numeric_limits<std::int32_t>::max()` as the last argument. `copyTargetToPreview` then passes all of `target` through `pixelsToOpaqueRgba`. The editor has no record of what changed between frames. Painting, filling, undo, redo and opening an image all go through the history functions, and their results are thrown away.

To enlarge less, I need two things: where the canvas changed, and how far a change spreads in the enlarged image. The history actions (`paintCell`, `fillCanvas`, `undoStep`, `redoStep`, `replaceCanvas`) will return a `CellSpan` of the cell indices they touched. The span may include unchanged cells in between, but it never leaves a changed cell outside it. In the editor, a helper `noteChangedCells` turns a span into canvas rows by dividing by `canvasWidth`, with the end rounded up from `end - 1`. It merges those rows into `state.changedRows` and ignores empty spans. I keep a single row span and not a set of rectangles, because the scaler works naturally on horizontal bands. Over-covering a few rows is cheap compared with the bookkeeping a finer structure would need. Merging into the union also means two strokes far apart in one frame enlarge everything between them. I accept that.

For the spread, a cell's block depends on cells up to two rows above and below it, because its corner grades are read from that neighbourhood. So `rowsToEnlarge` widens the changed rows by 2 on each side and clamps them to [0, height). It returns an empty span when there was no change. `enlargeCanvas` computes that span, clears `changedRows`, records the span in the new `enlargedRows`, and returns early if it is empty. Otherwise it calls `upscaleBand` for just those rows. That band entry has to produce exactly the words a whole-canvas run would give for those rows, including its settings and cut-off. I still need to check that it really does, since the widening above relies on it. The old `cellCount > 0` guard goes away: a zero-height canvas gives an empty span and returns early.

`copyTargetToPreview` now takes a `RowSpan` and copies `previewWidth * scaleFactor` target pixels per canvas row. The offset and count are computed in `size_t` to avoid overflow. `startEditor` copies all rows of the zeroed target to keep the preview opaque black from the start. It also marks every row changed, so the first `enlargeCanvas` still fills the whole target. The `<limits>` include is no longer needed. The header's comments and declarations need updating to match. `enlargedRows` is there so a shell can upload only those rows, each as `scaleFactor` preview rows. Any shell that calls `copyTargetToPreview` or relies on a full redraw each frame still needs a look.

Edge cases. A mouse release that only ends a stroke changes nothing and must enlarge nothing. A paint onto a cell that already holds the colour should return an empty span. Fills, opened images and undo or redo of either cover most or all rows. On canvases of one or three rows, every change touches a border, so the clamp matters there.

The test should run many random frames on small canvases at several factors. The frames mix black and white strokes, which give edges everywhere, with fills, undos, redos, opened images and bare mouse releases. After each `enlargeCanvas`, it compares `target` and `preview` with a fresh whole-canvas `upscale` and `pixelsToOpaqueRgba`. It should also assert that `enlargedRows` is non-empty exactly when `changedRows` was non-empty before the call. Cases with one-row and three-row canvases cover the clamping.